The Help button in the main window only shows the tips in a plain information box, and it gives no way to reach the full guide from there. The tips should come with a button that opens the guide. They should still look informational, not like a warning.

Today messageBoxOffering always builds a warning box: showRealOffer hard-codes QMessageBox::Warning, and the seam's offer() has no icon, so the scripted test box records MessageIcon::Warning for every offer. CMainDlg::showHelp calls plain messageBox with MessageIcon::Information. If I switched it to messageBoxOffering so it can carry a Guide button, the tips would suddenly show a warning icon. So the offering box needs an icon parameter. It defaults to Warning, which keeps existing callers unchanged. It goes through MessageBoxSeam::offer and into showRealOffer via toQtIcon, the same way messageBox already handles its icon.

Every seam implementation has to follow the new pure virtual signature. ScriptedMessageBox should record the icon it is given rather than assuming Warning. showHelp then opens CGuideWindow only when offer 0 is chosen; OK, Esc and the close box return -1 and just refocus the list. Tests should check that the help box offers exactly "Guide" and is still informational. They should also check that picking it opens the guide with a localized title, falling back to English text where a language has no translation.